The document status bar finds its hosting inspector through its own private helper. That helper casts the bar's parent to the concrete inspector class and then to the actions interface. As more document panels need to reach the inspector's edit, match and attach-PDF actions, each would copy this lookup and depend on the concrete inspector. One shared way to locate the host inspector is wanted, so that panels depend only on the actions interface.

Right now ccDocumentStatusBar includes ccInspector.h only to support an anonymous-namespace HostInspector helper. The helper qobject_casts parentWidget() to ccInspector* and then dynamic_casts the result to IDocumentInspectorActions*. pbEdit_Action and pbMatch_Action call it inside AppServices::Guard and skip the action when it returns nullptr. The lookup really belongs to the actions interface. Other panels, probably including the new notes panel and whatever triggers DocumentAttachPDF, will want the same lookup. So I'm moving it to a static IDocumentInspectorActions::HostOf(QWidget*), and the bar loses both the helper and its ccInspector include. I'm not having every panel keep its own copy. Whether HostOf still goes through ccInspector or simply dynamic_casts the parent is a choice inside the interface's source file, and I need to settle that there.

The behaviour has to stay the same. No parent, or a parent that doesn't implement the interface, yields nullptr and the click does nothing. Exceptions from EditAction still propagate into Guard. The interface is gaining DocumentAttachPDF, so test doubles such as ActionsInspector need an override for it. Tests should confirm that a bar hosted in a real inspector records "Edit" and "Match", that an orphaned bar does nothing, and that a failing edit is caught by Guard.